Each unit q5cli touches leaves a lock file behind in the runtime folder, so they pile up as units come and go. A single-unit run also lets go of its unit before the device is actually closed, so another q5cli can take the same unit while it is still open. And when an older q5cli holds the whole session, the user gets no clear message saying so. Unit locks should leave nothing behind, be held until the device is closed, and that case should be explained.

In Run the unit's InstanceLock is a plain local declared after Backends. Locals are destroyed in reverse order, so the lock is released before the backends are torn down and the device is closed. That leaves a window where a second q5cli can lock the same unit while the first still has it open. I don't want to move the whole backend setup around, because unitId is only known after the backends enumerate units. So I declare a std::optional<os::InstanceLock> before Backends and emplace it once the id is known. Declared earlier, it is destroyed later. Unit lock files are named after units, which come and go, so I pass the InstanceLock's new removeOnRelease flag (kept non-shared) both here and in ListEveryUnit. Then a released unit lock takes its file with it. I still need to check that removal in Release can't race badly with another process that has opened the file but not locked it yet. Otherwise the two could end up holding different files under the same name.

In LockSession a q5cli now shares the session lock. An exclusive holder named "q5cli" can therefore only be an older q5cli from before units. I report that as locked, with its own message, ahead of the q5updater case. Tests should check three things. No unit lock file remains after a run or a listing. The unit lock is still held while the backend closes. An exclusive holder named q5cli gives the new message.